The kernel's diagnostic messages go straight to stdout through scattered fputs and printf calls. A host application cannot capture, redirect or silence them. All kernel output should pass through one channel, and this surgery file needs the same treatment. The spatial index header has also moved out of operations into model.

In SplitAtBridgeEdge, the two placeholder messages for u2 == a and u2 == b are written with std::fputs to stdout. Across the kernel the same pattern shows up in model release, undo/redo, edge deletion and curve splitting. Other files are being switched to a shared KernelPrint/KernelPrintf from base/kernel_output.h, so this file should call KernelPrint as well. Otherwise it would be the one place that still bypasses the sink. Swapping the call one for one keeps the text identical ("TODO", with no newline) and leaves the control flow around the adjacent branch as it is. The cstdio include may no longer be needed here, but I'm leaving it until I check other uses.

The spatial index header now lives under model/, so the include path changes to model/spatial_index.h. No behavior changes. A test could install a capturing sink and check that a dangling-edge split emits "TODO" through it rather than to stdout.